Tests can now carry options that shuffle an exam's questions and the answers within each question. The large-input benchmarks still only time a plain exam in file order and a trial. There is no measure of what a shuffled exam costs on the 100,000-question test. Such an exam reads records out of order and reorders every question's answers, so it could be slower than either existing case. I want that case timed the same way as the existing whole-session runs, with every question answered, so that a slowdown would show up.

Today `RunWholeSession` takes the benchmark state and a `SessionMode`. It starts a `TestSession` on the 100,000-question file with a fixed `std::mt19937(42)`, then reads each question, its answers and the progress line, and answers until the session leaves `Answering`. The session's `Start` now accepts test options, and with `ShuffleQuestions` set an exam calls `Shuffle()` just as trial mode does. `ShuffleAnswers` presumably reorders the answers of each question as it is presented. No benchmark reaches those paths. The existing shuffled-reads benchmark times the reads of trial's order alone, not a session.

I'll give `RunWholeSession` a `const core::TestOptions&` parameter that defaults to `{}` and pass it on to `Start`. The exam and trial benchmarks then keep calling it exactly as before. The new benchmark runs an exam with `{true, true, 0, 0}`, so both shuffle flags are set and the other two fields are zero. In the fuzzer, the third field is the question count. A count of zero means no draw of N questions, so the whole test is asked. That keeps the work comparable to the unshuffled exam, and the difference is the shuffling itself. The fourth field is probably the time limit. A zero there costs nothing, since the clock lives in the session window, not in the session. The fixed seed keeps the order the same in every iteration. The benchmark is registered with the same millisecond unit and real time as the other session runs, and the header comment gains a mention of it.

The result should be read against the trial run, which also reads in shuffled order. Any extra cost then comes from answer shuffling. Correctness, meaning that the shuffled answers are the record's own answers, belongs to the fuzzer rather than here. `compare_tests_engine.sh` probably still needs a look in case it lists benchmarks by name.